The game tests are split across separate fixtures and namespaces: play tests use one header and namespace, shell tests another. Each keeps its own copies of the same helpers, so the test code is duplicated and longer than it needs to be. The menu tests should run on one shared game fixture and namespace, and their key handling and checks should read compactly without losing what they assert.

The menu test includes the play fixture and lives in the play-test namespace. Its back-key test drives every key by hand: KeyDown(27), Update, an EXPECT that the credits overlay closed, KeyUp(27), Update, an EXPECT that the host is not quitting, then KeyDown again with another Update and KeyUp at the end. The sibling suites are being moved onto a single shared fixture header under the tests support folder and one shared namespace. The overlay and fault tests switch their base class to GameTest, and the fault test drops its private LoseGame helper. This file follows the same move: new include, new namespace name, and PlayTest still as the base class, which the shared header probably provides. That needs a check.

I want a press-and-release helper, Hit, so the test reads as two presses. The check after the first press becomes one Values comparison covering both m_creditsOpen and Quitting(), expected as 0 and 0. After the second press the host must be quitting. I need to confirm that Hit runs the frame itself. The second press has no Update after it, so Quitting() only turns true if the helper drives the update. I also add a "a drag" message to the game-state check in the dial test, so a failure says which gesture went wrong. The behaviour being pinned stays the same: back closes an open overlay first and quits only when no overlay is open.